Serving local files over plain connections is slower than it should be. Bytes sent by sendfile reach the receiver at a lower rate than bytes copied from a buffer. File throughput on plain connections should go up. The documented contract of SendLocalFile (ownership of fd, the two send operations, truncation behaviour) must not change.

Today WritePlainFile calls sendfile in chunks of up to 1<<30 bytes. It treats a zero return as a truncated file and closes the connection with EIO, and it treats a short return as a full socket and arms the write. The socket then holds references to page-cache pages, and the receiver drains those more slowly than ordinary kernel buffers. So I will pread into a per-IoWorker buffer of kFileBufferSize bytes, allocated the first time it is needed, and send it with MSG_NOSIGNAL. What the socket does not take is read again on the next edge. This costs a copy and a re-read, but a buffer per connection would cost memory for every idle connection.

Edge cases: pread is retried on EINTR. A return of 0 closes with EIO, and an error closes with its errno. A short send arms the write, and a short read just loops. Now that sendfile is gone, the SIGPIPE comment, the transport header comment and the SendLocalFile documentation all need updating. Tests should pin down the exact bytes for an offset and length larger than the buffer, the false return for a short file at the call, and the connection closing on truncation during the send.